The flood benchmark sends a million progress events and reports only the longest gap between ticks of the 100 ms timer. One stalled tick looks the same as the timer being late again and again for the whole run. The report should also say how often ticks were noticeably late, so a reader can tell a single hiccup from sustained starvation of the timer.

Right now the loop over tickTimes keeps only maxGap, the largest difference between consecutive tick timestamps. The printf turns that into "tick delayed by at most maxGap minus 100 ms". A maximum is a poor summary for a flood test. If the event storm starves the timer the whole time, that reads the same as one unlucky scheduling delay. Both produce one big number. I want a count of gaps that exceed a threshold. I'll use 150 ms, half an interval past the nominal 100 ms, so normal jitter doesn't count but a real slip does.

I'll compute the gap once per iteration, keep the max as before, and add the boolean comparison to a size_t counter. That avoids a second pass or storing the gaps. The DWORD subtraction stays unsigned as it is now. Tick timestamps are taken in order, so gaps shouldn't go negative, and wraparound subtraction still gives the right difference. With fewer than two ticks the counter stays zero. The new value goes into the existing tick summary line with %zu, after the max-delay text, so the current output stays readable. This is reporting only: no assertion depends on it, and nothing else needs to change.